A one-line formula box in our dialogs silently truncates long text. If a formula longer than about 32 thousand characters is set by the program, pasted, or committed by an input method, the box cuts it at that length without any message. The user then edits or saves a damaged formula. The box should take such a formula whole, the same way the page's own box does. It should also keep editing it like a short one: typing at either end, caret movement, and replacing a selection should all behave normally.

Our LineBox is a QLineEdit that installs a OneLineValidator and then sets its initial text. It does nothing about QLineEdit's maxLength, which defaults to 32,767 characters. Any text longer than that gets cut quietly. This happens for setText from the program, for a paste, and for an input-method commit, because all three go through the same length check. So a long generated or pasted formula loses its tail and nobody is told. The page's box has no such cap, so the two places disagree about the same formula.

The direct fix is to lift the limit in the LineBox constructor by setting maxLength to the largest int before the first setText. The order matters: if the initial text were set first, it would already be truncated. I could instead enforce a length in OneLineValidator::validate, but the validator is there to keep the text on one line, not to police length. The truncation also happens before the validator would help. Raising maxLength keeps one rule in one place. It needs the limits header. I should probably check whether any other QLineEdit subclass in the project hits the same cap.

The test should build a formula of 99,999 characters, well past the old limit and ending on "x^2". It should put it in the box three ways: through SetControlText, by pasting with Ctrl+V, and by sending a QInputMethodEvent commit. After each, GetControlText must return it whole. Editing must also stay correct at that size. Typing "-1" after End should leave the caret at length plus two, and typing "2" after Home should leave the caret at 1. Then, from position 4, Shift+End should select everything but the first four characters, and typing "y" should replace that selection to leave "2x^2y". That exercises caret arithmetic and selection length across the full text.